When qpdf refuses a document's page tree, the page stamper falls back to a standalone loop breaker and reads the pages again. That fallback should use the same page-tree handling the stamping pipeline now uses. A damaged tree should then be mended the same way wherever pages are read.

Today readAllPages catches a QPDFExc. If its error code is qpdf_e_pages, it calls breakPageTreeLoops on m_pdf and asks QPDFPageDocumentHelper for all pages again. Any other error is rethrown. The pipeline above the stamper now walks the tree itself through a PageTree object. It refuses trees deeper than a limit, and it mends repeated nodes with repair() before the stamper reads pages. Keeping a second, separate repair routine in the stamper means two notions of what "mended" means. So the fallback should construct PageTree(m_pdf) and call repair(). The returned list of mended objects is ignored here. The include changes from breakPageTreeLoops.h to PageTree.h accordingly.

The retry logic stays as it is: only a pages error triggers it, and the second getAllPages call may still throw. I should check whether any caller still uses breakPageTreeLoops before deleting it. A test should feed a page tree that repeats a node into the stamper directly. It should confirm the pages are read once each after repair, and that other QPDFExc codes still propagate.